When the tester goes away without the user disconnecting (it is killed, a send fails, or it falls silent mid-reply), the viewer only flips its status to "disconnected". The main window says nothing, and the next Run quietly runs locally, so the user may take a local result for a tester result. The main window should say the tester was lost and that Run now runs locally. The first Run after the loss should say it ran locally; later runs and a fresh connect should behave as before.

Today `ViewerSession::keepAlive` returns `kLost` in two cases: when the session is not connected but `RemoteClient::m_Socket` is still open, or when `RemoteClient::keepAlive()` fails. It returns `kEnd` when the socket is already closed. `run` uses the remote path when connected and otherwise calls `runLocally`, then `decideShow`. `runRemotely` can also drop the connection if the tester goes silent inside `exchange`. None of these paths leave a record in the session, so when the first local run after a loss happens, nothing remains to tell the user about it.

I will add a private `m_Lost` flag. It is set whenever the tick works out to `kLost`, and after `runRemotely` if the session is no longer connected. The local branch of `run` reads it: if the outcome has no notice yet, it puts "ran locally: the tester was lost" there. It then clears the flag after every local run, so only the first run says it. A successful `connect` also clears the flag, so a stale loss never shows up on a new link. I leave an existing notice alone so a real local error is not hidden. `kEnd` does not set the flag. I could instead infer the loss from the socket still being open, but that state probably does not last reliably, so an explicit flag is easier to trust.

The timer's `kLost` case also needs to write a shared message into `outname`. I keep the text in a public static constant so the UI and its tests use the same words. For the test, I create a socketpair, mark it connected, and close the peer. The test then checks that `keepAlive` gives `kLost`, that the session is no longer connected, that the first run's message is the lost notice, and that the second run's message is "r.txt".